The report header declares its own class for opening a table for the report's duration and closing it only if it was opened there. Other code probably needs the same behaviour. I want one shared, reusable version so this logic is not duplicated and kept in step by hand.

At present this header declares ReportTableOpen. It takes a DbfTable, an open callback and a close callback, keeps the close function and an openedHere_ flag, and cannot be copied. ReportTablesOpen holds four of them, for salesmen, invoices, splits and credit notes. The header comment says tables that are found open get their tag and stay open. That rule is general, not specific to reports. So I am moving the class into data/ScopedTableOpen.h as ScopedTableOpen and including that header here. Then the <functional> include and the DbfTable forward declaration can go, and the four members change type. The tool code is doing similar clean-up: it is getting a shared --program-dir helper and a ConsoleUi base class.

The constructor and destructor in the matching source file need to move to the new data file. The build lists need the new file, and any other callers of ReportTableOpen need a look. A test should check that a table opened by the scope is closed when the scope ends. It should also check that a table already open stays open.